The PC link checks serial and part numbers against its own copy of the character rules. The EEPROM record's loader and writer follow their own rules, and nothing keeps the two sets in step. If they drift apart, the link can accept a number that comes back changed after a reboot, or refuse one the record holds fine. The link should judge identity text by exactly the record's own rules.

Today vesk_upper_sn_valid walks the text itself. It rejects NULL or empty and allows only A-Z, a-z, 0-9, '_' and '-'. vesk_upper_pn_valid rejects any byte below 0x20 or above 0x7E and also ';', '#', '"' and '\''. A comment next to it explains that the record's reader and writer would otherwise mangle those characters. That knowledge belongs with the record. The device-status header now declares vesk_dev_sn_ok and vesk_dev_pn_ok as the record's identity rules, and text fields get a text_ok hook, so I will have both link checks call those and drop the local loops.

One difference needs care. The record's serial rule treats an empty string as "none given yet" and accepts it, but a write from the tool should still name a serial. So the link keeps its own NULL and empty test in front of vesk_dev_sn_ok. For part numbers I defer entirely, and whether vesk_dev_pn_ok tolerates NULL still needs a look. Tests should pin that an empty SN is refused by the link, that '_' and '-' pass, and that a PN containing ';' or a byte above 0x7E is refused. It is also worth confirming that the callers in the link handler, which now answer a refusal with a read-back, see the same results.